The lift graph under each turning cam does not always land where its table says. Each point's position comes out of single-precision arithmetic on the pen line's start, and the result is rounded. At some screen scales a point can end up a pixel off, and a cycle drawn after a page is wiped does not line up with the same cycle on the page before. One tick of a cam also cannot be checked without a live window and its pictures. A tick should be decided by the cam's table alone, in whole twips, so runs can be tested directly.

Today `runTick` does its work straight on the window. It takes a `CamStage` and mutates `frame` and `graphOffset` through references. It moves each step's `forms::Picture` to its place or to the parking spot, draws segments with `stage.window.Line`, and calls `Cls` when the page is full. In `drawSegment`, `penLine.x1()` is read again for every point and converted to float. `dx` is added in float, then the offset is added, and the sum goes through `lround`. The y coordinate is computed the same way. So where a point lands depends on float rounding of a value the line widget reports, not just on the table row. That is how a point drifts by a pixel at some scales, and how cycles on consecutive pages fall out of step.

The fix I want is for the tick to be a pure function of the table, a pen origin held as whole numbers, the frame and the offset. Its result says what should happen: which picture goes where, which strokes to draw, whether the page is wiped, and the new frame and offset. A stroke's coordinates are plain integer sums, pen.x + dx + graphOffset and pen.y − lift. The conversion to pixels is left to the drawing layer's single twips rule. I could keep the window-bound function and only switch its arithmetic to integers. But then the tick still needs a form to run, and the whole-run sequences could only be checked through grabbed windows. Returning a value fixes both problems.

The value has fixed room. There is one picture move per step of the cam, so move slots sized to a maximum step count, with a check that a table fits. There are at most two strokes: the step's segment and, on wrap, the closing segment. The erase becomes a single flag. A single flag cannot say that the wipe falls between two strokes. With `NextStepPastLimit` the wipe is tested before the wrap, so a closing segment drawn after it would be ambiguous. The table check therefore has to reject that rule combined with a closing segment. The window then applies the wipe after the strokes of the tick. I am also renaming the erase rules after what the viewer sees rather than how the test is ordered. The mapping is by position: greater-after-wrap becomes ends past the limit, equal-after-wrap becomes ends on the limit, and greater-before-wrap becomes next step past the limit. The ordering itself must not change. `NextStepPastLimit` is tested before the wrap and the other two after it. Resetting `graphOffset` to 0 inside the erase has to happen before `cycleWidth` is added on a later wrap, exactly as now.

The parking coordinates move into a shared layout namespace, because both the tick and the form need them. The form has to change next. It has to turn the pen lines into a pen origin and apply each tick's moves and strokes. It has to clear the graph when the flag is set and store the frame and offset back. The other places that still use `CamStage`, the old enum names or the removed parking constants probably need a look too.

Edge cases. When the frame is not a step of the cam, no step stroke is drawn, but every picture is still parked. The wrap resets to `firstStep` and adds a full `cycleWidth`, possibly in the same tick as a closing stroke. `CycleEndsOnLimit` relies on exact equality, so with cycles that do not divide the limit it would never wipe. That is a property of the tables and should be checked against them rather than changed here.

Tests should run each cam tick by tick from its start using the function alone. At every tick they should pin the current picture and its place, that all other pictures are parked, the stroke endpoints as exact integer sums, the tick on which the erase flag fires, and the frame and offset that come back. They should also confirm that every shipped table fits one tick.